Unit edits in the spike discriminator cannot be taken back. Making, deleting or changing units, hand assignments and exclusions, clearing edits, and setting channel records are all permanent. Users want undo and redo, reachable from the document interface and through Ctrl+Z and Ctrl+Shift+Z in the discriminator view.

The document interface today exposes view settings and channel records, but nothing that steps back through edits. A mistaken unit deletion or a wrong hand assignment can only be repaired by redoing the work by hand. The document already keeps its state in a settings stream. The simplest faithful undo is a snapshot of that stream taken before each edit. Undo or redo restores a snapshot and then re-analyses the source channel. I prefer this to per-operation inverse commands, which would have to mirror every kind of edit separately. In SpikeDoc I plan to put a scoped RecordedEdit guard at the top of SetChannelRecord and ConfirmSettings. Those two methods return E_INVALIDARG early, so I need to check that the guard does not leave a useless history entry when an edit is rejected.

Undo and Redo return S_FALSE when there is nothing to step to, and CanUndo and CanRedo let the UI ask first. Loading a document or clearing the analysis starts a new history, so RunClearAnalysisRequest clears history_. The load path probably needs the same reset and still needs a look. In DiscriminatorView, EvKeyDown acts only on Ctrl+Z. It clears any contour being drawn on the scatter, then calls Redo if Shift is held and Undo if not. Tests should pin down a round trip through undo and redo, S_FALSE on empty stacks, the redo stack being dropped after a fresh edit, and the reset when analysis is cleared.